The names in the communication layer no longer say what they mean. "Dialogo" is really just the view that shows progress while talking to the device. The Peticion field "linea" holds the user's port, speed and ID selection. The connection result's "respuesta" describes the route that worked. Every caller should read clearly, including both front ends and the tests.

In this Win32 form, TimerOn_Timer calls HacerPeticion with a Dialogo that bundles three callbacks. One puts the status text into Label1, one moves ProgBar with PBM_SETPOS, and one runs ProcesarEventos. "Dialogo" is a poor name because the struct is not a dialog at all. It is the small view the transfer reports to while it is communicating. The transfer code reads its estado, progreso and procesarEventos members. I'm renaming the type to VistaComunicando and leaving the members and their meaning alone. That way this form's lambdas stay exactly as they are and only the type name at the call site changes.

This is a pure rename, so the same change has to reach every user in one pass. That covers the Qt FrmComm, the fake screen and the hardware and echo tests, which pass an empty view. Along with it, Peticion::linea becomes seleccion, linea.h becomes orden_de_linea.h, and Respuesta becomes Via, with Conexion::respuesta becoming via. No test needs new behaviour. The existing tests only need to build and pass under the new names.